The SNMP binding works, but some of its internals are fragile. Whether a class function may run without an open session is decided by comparing the caller's name text against "Snmp.open". The 32-bit conversion of script numbers is written out twice, once for the open timeout and once for walk's maxRequest. The get/getNext answer codes come from an if-chain that uses a comma expression. Script behaviour must stay exactly the same: the same error messages, the same answer codes and the same number conversion. The code should be plainer and keep one copy of each rule.

At present `snmpRecord` fetches the private `Record` of `self` and then rejects it with "%s: SNMP Layer not initialized" when `r->session` is empty. It skips that check only when `strcmp(function, "Snmp.open")` matches. The function name is there for error messages, but it also controls behaviour. If someone renames the usage string, or adds another function that has to work before open, they have to remember a hidden string comparison. I want each caller to say outright whether it needs a session. So `snmpRecord` gets a `needSession` flag. `snmpOpen` passes 0, and `getAnswer` (which backs getOID and getNextOID), `snmpWalk` and `snmpSetOID` pass 1. Other callers of `snmpRecord` probably exist elsewhere in the module, and each of them still needs a look so it gets the right flag. The prototype in the header changes to match.

The number conversion is the second problem. The module file has a static `toInt32` that returns INT_MIN for NaN or out-of-range values and otherwise truncates with `trunc`. `snmpWalk` repeats the same expression inline for `maxRequest`. I make the helper shared as `snmpToInt32`, declare it in the header, and call it from walk. The range check runs before the conversion, so every value that reaches the cast lies in [INT_MIN, INT_MAX]. There a plain `(long)d` is well defined and already truncates toward zero, and that lets both files drop `math.h`. Negative fractions come out the same: trunc(-0.5) gives -0.0, which converts to 0, and the cast also gives 0. The bounds themselves stay as they are: NaN, below INT_MIN or above INT_MAX all map to INT_MIN. Walk still defaults to INT_MAX when the argument is missing or undefined.

Third, the answer logic in `getAnswer` sets `a->read` and `a->error` with a comma operator inside an else-if chain. It is correct, but it is easy to misread and easy to break when someone edits it. I move it into a small static `classify` that takes the answer, the exchange status, the response and the `next` flag, with braces on every branch. The codes must not change. STAT_TIMEOUT gives "timeout". A failed status or a null response gives "status_error" for getNext and "bad_status" for get. A response with no error reads the variable and gives "no_error" or "get_answer_error". An error status gives "bad_status" for get; for getNext it gives "no_more_oid" on SNMP_ERR_NOSUCHNAME and "response_error" otherwise. `sessionDone` is still called afterwards with the same response, and the null check on `response` comes before any dereference.

I considered keeping the name check and only making it a named constant. That still ties behaviour to a message string, so the explicit flag is better. For the conversion, inlining it again in walk would keep two copies that can drift apart. The header already holds the module's shared helpers, so that is where this one belongs.

One edge case needs care. `snmpOpen` must still work on a record whose session is empty, and it must still call `closeRecord` before opening a new session. Passing 0 keeps that. Apart from the open timeout and walk's maxRequest, other number arguments may also go through this conversion; any that do should use the shared helper.

Tests should pin down the following. Calling getOID, getNextOID, walk or setOID before open reports "SNMP Layer not initialized" with the right function name. Open succeeds on a fresh object. A walk maxRequest of NaN, a huge value or a fraction such as 2.9 or -2.9 converts to INT_MIN, INT_MIN, 2 and -2. The open timeout gets the same conversion. Each answer-code branch gives its string for both get and getNext, including a timeout and a null response.